Picture boxes cannot have text printed into them. A program that prints a caption or label onto a picture gets nothing drawn. It should appear in the picture's font and colour, split across lines at CR LF, and it should show on screen and be checkable in tests.

The Host interface is how the UI model reaches the toolkit: cursor position, clipboard text, twips per pixel. Drawing glyphs into a Canvas needs font metrics, which only the toolkit has. So printing to a PictureBox has to go through the host as a new pure virtual drawText. Every Host implementation then needs one. QtHost converts the canvas to a QImage, paints the text and converts it back. TestHost fills fixed cells so tests can count pixels.

LazyHost forwards each call to shown_ once the toolkit exists and otherwise falls back to a harmless default. For drawText the fallback is to do nothing: without the toolkit nothing is on a screen, so leaving the canvas untouched is right. A test should check that drawing through LazyHost before it is shown leaves the canvas unchanged, and that once shown the call reaches the inner host with the same position, text, font and colour.